When an INI file has a stray carriage return inside a line, for example "COMPort=COM3\rx", the value is read with the CR and the text after it. Saving any setting to that file then fails. A lone CR should end a line like CR LF or LF does, so reads return clean values and writes keep working.

Today readLines splits the decoded text only on '\n' and then chops one trailing '\r' from each piece. That handles CR LF and LF, but a CR anywhere else stays inside the line. "COMPort=COM3\rx" becomes the value "COM3\rx". The write path probably refuses values that contain a line break, so once such a value is loaded, writing fails. I could widen the chop loop or split on a regular expression. It is simpler to normalise before splitting: first turn every CR LF into LF, then turn every remaining CR into LF, and split on '\n'. The order matters, because converting lone CRs first would make each CR LF into two breaks and add empty lines.

The lineBreak choice must still be made before normalising, while "\r\n" can still be found. A CR at the very end of the file becomes a final break, and the existing step that drops the last empty piece removes the piece it leaves. The test should use a CR LF file with a stray CR after a value. It should check that COMPort reads "COM3" and BaudRate still reads "9600". Then it should write COMPort and check that both values read back correctly.